The sound output tests have grown long-winded. Every test builds a scratch folder, sets up the wave writer, writes its sound files and then starts the device as a separate step. The reading helpers repeat the same range arithmetic twice, and small helpers and includes are spread around. The tests check the right things, but they are hard to read and easy to get subtly out of order. I want them shorter and easier to follow, and they must still check the same timing and level behaviour. The settings file tests need the same tidying.

Right now each sound test creates a ScratchDir, constructs a WaveOutput, writes its level files and then calls wave.Start(). Start opens the device with InitSound and records the start time. The config directory comes from a free WaveDir() function that the constructor, destructor and Finish each call again. Peak and Floor each clamp the range themselves and loop over the samples, one looking for the maximum magnitude and the other for the minimum. samples is public. A separate Seconds helper times how long a play call takes.

The split between constructing and starting exists only because the files are written in between. The files do not need the device, so every test can write its sounds first and then construct WaveOutput. The constructor can then write alsoft.conf, point ALSOFT_CONF at it, open the device and stamp the start time, and Start disappears. Inside a constructor I use EXPECT_TRUE on InitSound rather than ASSERT_TRUE, because a fatal assertion cannot cleanly end a test from there. If the device fails to open, Finish's ASSERT_NE on the output file still fails the test, though it returns only from Finish and the test runs on. The order matters: a test that wrote a long file after construction would move its timeline. The flac test writes ten minutes of audio, so it has to stay before the WaveOutput.

The directory becomes a member that is set once, so WaveDir() goes away. I write the config with testsupport::WriteFile instead of fopen and fprintf. That means the frequency is written out as 44100 in the text. It has to stay equal to kRate, or every moment-to-index conversion will be wrong. Peak and Floor become thin wrappers over one Level function that clamps both ends and runs std::minmax_element with a magnitude comparison. An empty range returns zeros, which matches the old Peak, and for a non-empty range the old Floor seeded at 1.0 gives the same minimum. samples moves to private, since the tests only read through Floor and Peak. Now() has no callers and goes. Seconds becomes SecondsSince so the call sites read clearly.

In Finish I drop the ASSERT_EQ on a single channel and size the buffer as frames times channels. The config asks for mono, so the index arithmetic still matches. A multi-channel file would now be read without overflowing the buffer, although its timings would be off. The destructor's rm -rf loses its perror. The includes for string, vector and cstdlib come out, which probably relies on TestSupport.h or the engine header bringing them in. I will confirm that it still builds cleanly.

The first test now plays a.wav and b.wav from the scratch root instead of an sfx folder with backslash names. That test is about stopping and out-of-range numbers, not path handling. I still need to check that backslash-separated effect names are exercised somewhere else before I drop them here. The unplayable-files test keeps its sfx folder because ListDirectory depends on it. The three-copy loop and the comma-joined calls are purely cosmetic.

The assertions themselves stay fixed: the same wait points, the same floor and peak windows, the 10 ms per-effect and streaming start bounds, and the captured stderr for skipped files. Alongside this, the settings tests collapse Fields into a tuple so whole records compare in one EXPECT_EQ. A ReadConfig helper gets a fresh ScratchDir and the ten-second hang guard. The default-write and round-trip cases merge into one test that also covers failed writes.